Redrawing a state window's map is slow even when nothing on it has changed. Every redraw refills all 51 states on a fresh copy of the blank map and then compares the result with the current picture. That work dominates a redraw in which no state changed. When only a few states change colour, the whole map is still rebuilt. The map should skip painting when its inputs are unchanged and touch only the states whose colour changed, while giving exactly the pixels a full paint would. Callers should also be told whether the map was actually painted.

Today PaintMap copies emptyMap.Picture() and sets the border fore colour and solid fill. It then runs StateColorFill for every mark with the map's fill colour and hands the result to SetPicture. That avoids a repaint when the picture comes out the same, but the filling and comparing are themselves the cost: all the states are filled and the whole image is compared even when no input has moved. The cure is to decide from the inputs rather than from the output.

So I want the map to remember what it was painted from. I'll build a small byte note holding two things. First, the identity of the blank map, meaning its address plus its PictureVersion. Second, each mark's state and colour in order. If map.DrawnFrom() equals the new note, nothing is done and PaintMap returns false. This relies on PictureBox keeping that note and forgetting it whenever its picture changes any other way, including when someone takes the picture to draw into. That way a hand-edited map never matches a stale note. The blank map's version is what keeps the note honest if the blank picture itself is replaced.

Comparing inputs is cheaper than comparing pixels, so I prefer it. The next step is an incremental path for the common case of a few colours changing. Refilling only the changed states on the existing picture gives the same pixels as a full paint, but only under conditions I have to check. The blank map and its version must be the same, which I test by comparing the header bytes and the note lengths. The states must match in the same order. No state may appear twice, since a later mark overrides an earlier one and refilling just one of them could leave the wrong colour. Out-of-range states can't go in the StateCount bitset, so they are not checked for repeats. Neither the old nor the new colour may be StateBorderColor: a fill in the outline colour would merge with the borders and change where later fills stop.

If any condition fails, or marks is empty, I fall back to the full paint on a copy of the blank map. The empty case matters because the incremental path reads marks.back(). That read sets the fill colour to the last mark's colour, so the box's fill state ends up as a full paint would leave it. The incremental path draws into map.Picture() directly. Taking the picture drops the note and bumps the version, which is why I call update() myself and then set the new note afterwards. Both paths end by storing the note and returning true.

Beyond this file, PictureBox needs DrawnFrom, SetDrawnFrom, PictureVersion and a private hook that clears the note and advances the version on every picture change. Both PaintMap overloads return bool, and the header comment needs to say that an unchanged map is left alone. Call sites that ignore the result still compile. Any that want to skip follow-up work can probably use it, though that needs a look.

Tests should pin down several behaviours. Painting twice with the same marks returns false the second time. Changing one colour gives the same pixels as painting a fresh box from scratch. The same holds when the blank map's picture is replaced, and when marks repeat a state or use the border colour, where the full path must be taken. Editing the map's picture between paints must force a real repaint.